The main window's source files are tangled. Filling the song list from the album chosen in the tree lives apart from the rest of the song-list code, and the window's source is a public member that any caller can replace or use directly. A remote "quit" from the media keys, the sound menu or playerctl ends the program by a different route than the "&Beenden" menu command. Reorganise the window so its parts depend on each other in one direction only. Make a remote quit behave exactly like "&Beenden", and let playback fetch songs only while the program is not ending.

Today a remote quit schedules SessionEnd on a zero timer so the caller's answer goes out first. SessionEnd is documented as ending "as &Beenden does", but it is still a second entry point beside the menu action. I will instead schedule a trigger of the Beenden1 action itself, with the action as the timer's context. A remote quit then takes exactly the path the user's click takes, and whatever the action's handler does now or later applies to both. SessionEnd stays for the session-end and signal case and stays public in the header.

The header is being split so that the layout part calls the favourites part, which calls this media part, and never upwards. The song list therefore belongs here, along with tvAlbenChange and the SelectedNode helper that maps the tree's current index through the catalogue model. Handlers may throw tunrax::Error, so I turn off lvLieder's updates under a scope guard. That way a failing ListAlbum cannot leave the list frozen. The handler first clears and shows the empty list. It returns early when no node is selected or there is no source. Otherwise it leases the source, lists the album, hands the files and folder to the playback controller and shows the songs again.

FSource becomes private behind Source() and SetSource. The playback controller then needs one way in, and I make that UseSource. It refuses, without calling the callback, when there is no source or an end has been requested, so no new song is fetched while the program shuts down. Otherwise it holds a lease for the duration of the call, so replacing the source or ending waits for it. I also add ShowWindow, which restores from minimised, raises and activates, for callers that bring the window forward. A test should check four things. A remote quit triggers the same action as the menu. An empty selection leaves the list empty. A throwing listing still re-enables updates. UseSource returns false and skips the callback once an end is requested.